Nothing covers the everyday keyboard-only flow end to end. A user opens a saved clip list with Ctrl+O and copies text in another application. They bring Quillery forward, edit the newest entry in place, and quit with AutoSave on and PromptSave off. Afterwards the list they opened should hold the edited copy at the top, followed by its earlier entries, and no other list file should appear next to it. Regressions here lose user data quietly. The outcome wanted is that this flow works reliably and stays covered by an automated check of the running program.

The existing program-level tests drive the real binary with xdotool and cover rolling up and back, SIGTERM when settings can't be written, and two instances ending together. All of them use the default list files in the test directory, like qlry0001.Clp. None opens a user-chosen list through the Open dialog, and none checks where auto-save writes afterwards. The risk is that, after opening a list, auto-save still goes to the default list or to a new file instead of back to the opened path. It is also unclear whether a clipboard change made while another window has focus lands in the opened list.

I'll put the list in a subfolder, lists/work.clp, so any stray save in the test directory root stands out. The ini sets Splash=0 so no splash gets in the way of keyboard focus. It also sets AutoSave=1 and PromptSave=0 so quitting writes without a question. After Ctrl+O, the test waits for a window matching an Open pattern, types the path and presses Return. Then it copies through xclip, reactivates the main window, and uses ctrl+Prior to reach row 0, where the new copy should sit. Ctrl+End then moves to the end of the text, the suffix is typed, and ctrl+Next is pressed. Short qWait pauses let the dialog and clipboard settle. Polling the file would not work because the result is only written on exit.

The assertions pin two things. The opened file must read exactly "copied elsewhere and edited", "first", "second", so the copy goes to the front and the old entries keep their order. Listing *.clp in the root directory must give nothing. The match is case-insensitive, so it would also catch files named like qlry0001.Clp. If this fails, the save-target logic after opening probably needs a fix elsewhere.